The keyboard shortcuts for the playlist list window (Enter opens a game, Delete removes the selected games, Ctrl+A selects every row) run their own versions of these actions. The list window's menu commands do the same jobs separately. Two copies of the same actions can drift apart. A fix made on the menu side, such as how selection is handled or what the window refreshes afterwards, then does not reach the keys. The shortcuts should behave exactly as the matching list-window menu commands do, so the two always stay in step.

Today the shortcut handler in Application::ShortcutKeys does its playlist work through three file-local helpers. selectAllGames clears list.selected, fills it from displayOrder and calls listWindowChanged. openSelectedGame picks list.anchor if that row is selected, otherwise the first selected row in display order, and calls playback::OpenPlaylistGame with record + 1. deleteSelectedGames builds a PlaylistContext, calls deleteGames and refreshes the window. The list window's own command dispatcher, listWindowCommand, also handles kSelectAllCommand (through selectAllRows) and has its own cases for opening and deleting. So the same behaviour lives in two places.

I will remove the three helpers and have Enter, Delete and Ctrl+A call listWindowCommand with kOpenListGameCommand, kDeleteGamesCommand and kSelectAllCommand, which means including app/list_menu.h. The alternative is to keep the helpers and have the menu call them. That leaves the logic in this file even though the list window is where it belongs. Sending everything through the one command table means the menu and the keys share one path by construction. I need to confirm that the list window's handlers for open and delete match what the helpers did. In particular, open should keep the "anchor if selected, else first selected in display order" rule, and delete should still refresh the list window afterwards. If they differ, I fold the better behaviour into the list-window side before dropping the helpers.

The guards stay as they are. Enter still yields to searchBrowseKey first and acts only when playlistRowsInView is true. Delete needs playlistRowsInView. Ctrl+A needs both fromList and playlistRowsInView, and plain A still dispatches kAutoPlayCommand. The return value of listWindowCommand is ignored, as the old void helpers returned nothing. An empty selection for open or delete must remain a harmless no-op in the command handlers. The old open helper returned early when nothing was selected, so I check that the command does the same.

Tests should press each key with the playlist tab in view and compare the result with calling the menu command directly. After Ctrl+A every displayOrder entry is selected. Enter opens the anchor row when it is selected and the first selected row otherwise. Delete removes the selected entries. When the playlist rows are not in view, each key leaves the playlist untouched.